Opening a picture whose path names something other than a regular file, such as a FIFO, a device or a socket given a .jpg or .bmp name, should fail cleanly without reading it. Today nothing checks that the picture loaders refuse such names. A device read whole never ends, and a FIFO can hold the window. The picture editor's loaders need coverage that pins this down.

The picture editor test file exercises LoadEditorPicture and LoadPictureFile on ordinary files. Nothing in it proves that they refuse names that are no regular file. Other suites need the same kind of check: file utilities, the mail compose window, the address book's CSV import, the theme editor and the MIDI converter window. So I want one shared helper instead of each test making its own socket, as the MIDI test does now with MakeSocket. That helper is qvtest::NotFiles from SpecialFiles.h. It builds the special entries under a given base name and extension, lists them, and reports through FifoWaitedOn whether anything blocked opening the FIFO.

Here I add a plain TEST, since no fixture is needed, with a TempDir. It loops over ".jpg" and ".bmp" because the extension probably picks the decoder. For each entry it expects both loaders to return false, and after each extension it expects that no FIFO was waited on. The refusal itself is probably the regular-file open in the file utilities, which needs a check that the picture loaders go through it.